The tails (fusel-oil) volatility is charted against ethanol, but it is used as if it were the oil's own vapour-to-liquid ratio. As a result, fusels never climb out of mid-strength liquid on a closed column. The model should give their real distribution so they gather low in the packing.

Today `tails_ratio` returns 0.33 + 2.7·exp(−x/0.158). That curve is the handbook coefficient of rectification for amyl alcohol: the fusel oils' volatility relative to ethanol. It is about 3 in weak liquid, 1 at x 0.22 and a third in strong spirit. The column probably treats the value the way it treats `heads_ratio`, as an absolute K. So wherever the curve is near or below 1, the fusels are taken to stay in the liquid, even though ethanol itself is well over 1 there. The old comment's "some 50 %vol" for x 0.22 is also off; it is some 42 % by mass.

I keep the charted curve as the relative factor and multiply it by ethanol's own K, taken as `vle::vapour_fraction(xe)/xe`. I clamp x to [0.002, 1] so that x = 0 does not divide by zero and out-of-range inputs stay sane. The tests should check the relative factor by dividing it back out: above 2 at 0.02, 1 ± 0.05 at 0.22, below 0.4 at the azeotrope. They should also check the absolute value: above 10 at 0.02, above 1 at 0.25 and below 1 at 0.5. That pins down fusels rising out of weak liquid and sinking out of strong.